Three places decide whether a date counts as today, yesterday or the day before, and each does it differently: the IDE projects page counts days itself, the file box compares formatted strings, and the project check has its own helper. They should all classify dates the same way.

Right now `dateColour` parses the "dd.MM.yyyy HH:mm" text and compares `daysTo` against 0, 1 and 2. The file box list formats today and the two previous days with `FormatDateTime("dd.mm.yyyy")` and compares strings. `DateMarkOf` sits next to `CheckProj` and takes a `QDateTime`, which it converts with `toLocalTime`. I am moving the enum and the function into a shared header that works on plain `QDate`s, and switching both drawing sites to a `switch` on the result. Each site keeps its own colours and labels, and `None` falls through to the defaults.

Because the helper now takes a date, any caller that holds a `QDateTime`, probably `CheckProj`'s users, must do its local-time conversion itself. That needs a look. Future dates have a negative day count and should map to `None`, as they do now. The file box now parses `frFileDate` as "dd.MM.yyyy", and `QDate::daysTo` returns 0 when a date is invalid. So the helper must return `None` for an invalid date, or an unparseable date would show as "Heute". Tests should pin down day counts 0, 1, 2 and 3, a future date, and an invalid date.